The access specifiers in the SampleProvider class (public, protected, private) are indented by two spaces, which does not match the flush-left style the rest of the codebase probably uses. They should be aligned with the class keyword so the header is consistent and formatter-clean.

SampleProvider, a QAbstractHttpServer subclass, indents its public:, protected: and private: labels by two spaces, while members sit at four. This is purely formatting: it looks like the file was shaped by a different formatter setting (an access-modifier offset) than the one the project probably applies elsewhere, so running the formatter or reviewing the header produces noise. The fix is to put each label at column zero, level with the class line, and leave the member declarations, comments and order untouched.

I only move the three labels and do not reflow anything else. Restyling the whole class by hand, or changing the formatter configuration, would widen the change beyond what is needed. Behaviour, the Q_OBJECT macro, and the declarations of handleRequest, missingHandler, handleApi and the answer helpers remain identical, so no test is needed. The only check is that the project's format check passes. Other headers may have the same indentation and probably deserve the same treatment.